The rent dialog builds its rent input field and its rejection messages by hand. It sets the accessible name, the font, the geometry and the lifted length limit itself, and it repeats the message-then-focus sequence for each invalid case. Other number dialogs need exactly the same field and the same behaviour on bad input. Copies like these drift apart over time, for example in the screen-reader name or in the 32767-character cut. The field and the rejection handling should be defined once, so that every number dialog behaves identically.

Today TForm10 creates Edit1 as a plain QLineEdit. It gives it an accessible name so screen readers do not read the group box caption, sets Schrift(11) and a fixed geometry, and raises setMaxLength to the int maximum because Qt's default cuts input at 32767. In Button1Click, both mbKeineZahl and mbNichtPositiv call Meldung with a local "Mietspiegel-Rechner" title and TMeldungsart::OkStop, then put focus back in Edit1. None of this is specific to the rent dialog, and the other number dialogs probably carry the same lines.

I'll add two helpers beside the existing factories in the window helpers (Textlabel, Knopf, Optionsknopf). Zahlenfeld(eltern, geometrie, name) builds the field with the same font, geometry, accessible name and length limit. FeldBeanstanden(feld, meldung) shows the OkStop message under the calculator title and refocuses the field. They go there, not into a base class for the dialogs, because that file already provides free factory functions taking a parent and a QRect, so the new helpers match its style. The header only needs a forward declaration of QLineEdit. The helper file takes over the <limits> and Meldung includes, which this dialog then no longer needs. Label1->setBuddy(Edit1) and the mbOhneAngabe/mbGueltig path stay as they are.

The helpers are meant to be reused, so the other dialogs that build number fields should be checked and switched over. Tests should confirm that the field still has the accessible name "Jetzige Nettokaltmiete in Euro im Monat", accepts more than 32767 characters, and keeps geometry 16, 48, 65, 21. They should also check that an invalid or non-positive rent still shows the same message text under "Mietspiegel-Rechner", leaves focus in Edit1 and returns without accepting.